When a network's outputs are values rather than classes, the evaluation reports only the library's error, the bit fails and the largest errors. For a scaled network that error is on scaled values, not the data's units. Users of regression networks need per-output errors in the units they read, a measure of fit (R²), and optionally each sample's desired and answered outputs saved to a file.

Today the evaluation header describes options (fixed-point, reporting every so many samples) and a result holding the test result, an optional class report, and a scaled flag. For a scaled network the MSE and bit fails are measured on scaled values; only the largest errors are in the data's units. Where there is no class report, nothing describes how well each output fits. I want a scores struct alongside the class report, filled only when there is none. Per output it holds the MSE and MAE, and overall figures that average every output of every sample. It also holds R² per output as an optional, empty where the desired values are all one value, since dividing by zero variance would mean nothing. All of these use the values the test hands on: a scaled network's answers descaled, and the desired outputs as given.

Predictions should be kept only when asked, since they grow with the data. I'll store them as one flat float vector holding each sample's desired outputs, then its answered ones. The JSON output gets a "regression" object, and a CSV writer needs the output count. A test should build two linear outputs, hand-pick the errors, and check the MSE, MAE, R² and the prediction order. It should also check that flat desired values give no R², and that nothing is kept when predictions are not requested.